Three faults in the platform layer need fixing. First, an error message that quotes user data quotes all of it. A megabyte-long field freezes the message box, and a NUL byte in the field cuts the message short. Messages should quote only a few dozen characters and show control bytes visibly. Second, "is a directory" has no readable text of its own. Third, if another program cuts a big file while it is being read, the program dies. The bytes already read should stay intact.

Today a conversion error such as the one StrToInt throws, an EConvertError, puts the whole offending text between quotes. Control bytes go into the message raw, so a NUL ends it early and CR/LF break it up. I want one helper that every such message goes through. It keeps at most 40 characters and appends "..." when it cuts. It renders each control byte and 0x7F as an uppercase \xNN escape, and it passes bytes at or above 0x80 through, so text in the local code page stays readable. Doing this in one shared place is better than fixing each message's call site separately. The test should pin the exact boundaries: 40 characters stay whole with no ellipsis, and a 1 MiB string becomes 40 characters plus "...". It should also check the NUL, CR, LF, 0x1A and 0x7F escapes, and confirm that the StrToInt message reads "'<quoted>' is not a valid integer value".

InOutErrorText already names ENOENT, EACCES and ENOSPC. EISDIR should get its own phrase, because reading a folder where a file is expected is a real case: ReadFileBytes on a folder already throws EInOutError.

The file reader maps large files. When another program truncates the file, touching a page past the new end faults and kills the process. Catching that signal would be fragile. I would rather have the reader own its bytes, probably by reading them into its own buffer, so that the view stays valid whatever happens to the file afterwards. Whether the mapping can be kept at all under that guarantee still needs a look. The test writes 2 MiB, opens TFileBytes, truncates the file to 10 bytes, and expects View() to still equal the original bytes. The load code needs checking separately so that it reports a file cut mid-load as changed.